There is no channel type for USB serial adapters, so a USB port cannot be monitored the way an RS-232 port can. It should be possible to pick a USB port as a channel. Overflow, overrun and I/O errors should be reported for it, and so should the adapter being unplugged, which the channel should treat as the end of the device.

Today TWorkerThread has one way to run. Start takes a lock, a pause in milliseconds and a void turn. Run probably takes the lock, calls the turn, then sleeps on stop_cv_ for pause_ms_ so that Stop can wake it. That fits polled devices. A USB serial device is better driven by blocking on its I/O. A turn also has no way to report that the device has vanished, so the thread would keep spinning on a dead handle.

I will add a second Start overload that takes a wait callback, run outside the lock before each turn in place of the pause, and a turn that returns bool, where false ends the thread. turn_ becomes std::function<bool()>. The existing overload probably wraps its void turn to return true. Shared setup moves into Launch. The wait must stay short, because Stop still depends on Run getting back to the stop check. Tests should cover these cases: a false turn ends the thread, Stop returns promptly while the wait is looping, and the paused mode still behaves as before.